When the shell serves, the product search and stock list still run on the writer connection, so searches wait behind writes. They should run on a reader of their own whose indexes follow the writer's commits. The startup test should confirm the background work builds the product search index on that reader.

Today the startup test starts a serving shell, calls stop_background to wait for the background work, then checks that bills_search has 3 rows and that product_search_stats on the writer connection reports the index as built. Once the serving shell gets a search reader, start_background builds the product index on that reader and no longer on the writer. The old assertion would then look at the wrong connection. I also can't stop the background first and then lease the searcher afterwards. Stopping tears down more than the warmup, so the lease could come after things are gone.

So I join search_warmup directly, which waits for the index build. I keep the bills_search count as it is. I assert that searcher exists, lease its single connection, and check that product_search_stats there reports built. I release the lease inside its own scope and only then call stop_background. The header comment should say the index is built on the search reader.